When objects are read back from an archive, their class is found by looking each name in the stored hierarchy up in the runtime map, for every object. Files with many objects pay that string lookup each time. Reading should find the right class once per hierarchy and reuse it. Object creation must behave the same.

Today RuntimeMap::CreateObject looks the name up in m_factories and calls CreateObject on the factory in the same step. It returns null when the map is missing or the name is not registered. So the only way to learn whether a name is known is to build an object. ClassHierarchy::CreateMostKnownDerivedObject walks the name list that way for every object. That means repeated string lookups for a hierarchy that does not change. I am splitting out FindFactory, which returns the registered factory or null. CreateObject becomes a thin wrapper over it, so it keeps its behaviour, including returning null when m_pRuntimeMap is null.

ClassHierarchy can then resolve the first known name when it reads a new hierarchy and keep that factory pointer per hierarchy number. I keep the factory pointer rather than a name so later creation needs no lookup at all. A hierarchy with no registered name stores null and must still create nothing. FindFactory also needs a declaration in the header. Tests should check that FindFactory returns null for unknown names and when nothing is registered. They should also check that creation through a cached factory matches CreateObject by name.